The configuration dialog has no way to keep its settings between sessions or to hand them to other tools. Every setting has to be entered again each time, and a known-good setup cannot be shared. The wanted outcome is a "Save settings..." and an "Open settings..." window command. Opening a saved file should bring back the same form, and writing it should give the reader the same pages as the dialog's own DownLoad. A bad, unreadable or unwritable file should change nothing and should tell the user why in a message box.

The randomized test engine drives a RigDialog. RigDialog only overrides ShowResetMessage, so it counts reset messages instead of waiting for a user to close them. ConfigDialog is gaining a save command and an open command. Both ask for a path through new virtual hooks, AskOpenPath and AskSavePath, and explain refusals through ShowFileMessage. If the rig leaves any of these as they are, a real file chooser or a modal box would block the fuzzer. So RigDialog overrides all three. It counts fileMessages the same way it counts resetMessages, and it answers both path questions with one settingsPath, so the user always picks the same file.

The judgement needs a model of the file. Rig gets an optional Settings called saved. It stays empty until a save succeeds, which lets the judgement tell that an open before any save is refused with a single file message. Rig also gets a QTemporaryDir to hold the file, so runs do not litter the disk. The Settings alias has to move above Rig because Rig now uses it. The ActionKind enum gains SaveSettings and OpenSettings, so the generator can pick these actions and Describe can name them. Describe and the action runner probably need new cases; I still need to look at them.

Tests should pin down several things. A save changes nothing on view. When the Mifare key would not normalise to hex, the save raises one file message and keeps no saved state. Opening with nothing saved, or while connected to a reader that lacks the file's family, is refused with one message and no change. A successful open shows the saved settings, with the end lists raised to their starts and the key normalised.